Two kinds of files do not decode the way Qt's own reader decodes them. A BMP whose rows are stored top first gets its size from Qt's reader, which answers a negative height, so the picture is refused or sized wrongly. A GIF whose first frame does not fit its logical screen is laid onto a canvas the checks work out, not onto the screen, so the shrunk result can differ in size and placement from what Qt gives. Both should come out exactly as Qt's whole decode, shrunk to the bound, would.

In `inspect`, after the reader opens, the declared size is taken from `reader.size()` for every format. For a top-down BMP Qt reports a negative height, so `declared` is invalid and the file fails the check before it ever reaches `bmp_band_decoder`. The BMP code already parses the header through `layoutOf`, which knows the width and the row count whichever way the rows run. I want a small function there that returns that size, and an empty size when the header cannot be read or either value is above 0x7FFFFFFF. `inspect` can then use it for BMP and keep `reader.size()` for everything else.

The GIF side is subtler. The checks widen `declared` with `image_structure::gifCanvasSize`, which is a bound for allocation. The reduced GIF decoder also took that size as its canvas and wrote each frame pixel at `frame.Left + x`. Qt uses the logical screen instead: it falls back to the frame's size when the screen has none, and it moves a frame that overhangs back onto the screen, or cuts it when it is too big to move. I mean to do the same in `gif_row_decoder::decodeReduced`. The frame's left or top is clamped to one less than the screen's width or height when it starts past that edge. An overhanging frame slides inward if it fits and is cut otherwise. The frame's rows that fall below the canvas must still be read from the stream and left out, so the non-interlaced loop runs to the larger of the height and the frame's bottom. The interlaced path also needs a look for the same cut.

The real canvas can now be smaller than the size the checks gave. That means the block factor has to be worked out from it inside the GIF decoder, so it takes `maxSide` rather than a factor. `normalised` in `decodeCommon` also needs that canvas and not `inspection.allocated`. I keep the checks' larger bound as it is, because it limits what may be allocated. I could have made `inspect` compute the screen size, but that would mix the bound with the picture. Instead `decodeReduced` takes the size by pointer: it comes in as the checks' size and goes out as the canvas the reader actually shrank. The other formats leave it untouched, and WebP just dereferences it. The GIF decoder no longer needs the structure header.

Tests should compare the reduced decode against Qt's whole decode shrunk afterwards. They should cover a top-down BMP made by flipping the rows and negating the height. They should also cover GIFs whose frame starts past the screen, overhangs it, or is larger than it, and one with a zero-sized screen.